Finished QuickTime exports are reported as unfinished. Any bytes after the last box, even a few zero bytes or a long run of free atoms, flag a complete movie as still being written. A fragmented movie without a usable fragment index is flagged the same way. A file whose movie box is complete but cannot be read, or that has a box of impossible size, also shows up as unfinished, so the user is told to wait when they should export again. The outline should separate finished, unfinished and damaged files. Its tests should pin all three down.

Today the top-level walk accepts a chain as a complete movie only when it ends exactly at the end of the file and stays within maxTopLevelAtoms (64). The one exception is a fragmented chain whose index vouches for it. So a plain movie followed by four zero bytes, or by 62 free atoms, comes out as an empty Outline, which means unfinished. A fragmented movie with no index, or with an index entry that points at the wrong offset, does too. A movie box whose mvhd header is garbled, one with a zero timescale, or a top-level box claiming a size of 3 is also reported as unfinished. Those are files no export in progress writes, so the user ends up waiting for nothing.

I want the outline to keep the complete movie box standing when there are trailing bytes and to mark it with a strayBytes flag. The PreCheck side then lets the samples decide: the movie counts as finished when the chunk tables place every sample inside the file. When they don't, or the tables can't tell, it stays unfinished. I prefer this to loosening the size check, because a faststart movie cut short in its media plus a few bytes of junk must still read as unfinished. The outline alone cannot tell that case apart. Stray bytes only ever apply to a movie without fragments. A fragmented movie followed by "junk" stays unfinished, and the fuzzer should abort if the flag ever appears otherwise.

For fragmented movies, rather than trusting the index, I walk every fragment when the index is missing or does not fit. I cap that walk at a bound well above any real reel and read only a 16-byte header per atom. The fuzzer's bytes-read bound therefore has to grow with the file size instead of staying at 16 KiB. atomAt needs to report whether a size is impossible or merely runs past the end. Only the impossible case, or a complete movie box without a readable header, yields a new damaged shape. PreCheck needs a matching Reading kind and message.

In the tests, durationOf should refuse outlines with stray bytes, so its existing checks keep meaning "ends exactly at the end". The fragment test should check that 200 fragments are all found, with the last one correct, both without an index and with a wrong offset. It should also check that chopped and junk-suffixed fragmented files stay unfinished. A new test should cover three stray-byte variants giving duration 1.5 and three damaged variants. It should also confirm that a movie box that is itself cut short is still unfinished, not damaged. The wrongSize case goes, since a bad mfro size now just falls back to the full walk.